The per-counter program state remembers only the next invoice number and the last export template. The audit trail can be checked against a known head, but nothing on the workstation keeps that head between runs. Without a stored head, records removed from the end of the trail in a given database go unnoticed. The counter should keep, separately for each database it talks to, the last audit head it has seen, and that head should never move backwards. The counter should also remember which operator signed in last, so the next sign-in can start from it.

ProgramState is a small wrapper over an INI file read through QSettings. Each setter creates the file's directory, writes one value, syncs, and reports whether the status came back as NoError. An AuditHead is a count plus the last hash. verifyAuditChain, and the incremental AuditChainCheck that it now runs on, reject a trail whose length or hash falls short of a given head. That check is only worth anything if a head seen earlier is kept outside the database, and the state file is the natural place for it.

A counter may be pointed at more than one database, so each head needs its own group in the file. The database is named by its URL with the password left out. A URL is awkward to use as a settings key, so I key the group on the SHA-1 hex of that string and keep the plain name inside the group so a reader of the file can tell which database it belongs to. For keepAuditHead I compare the new count with the stored one and write nothing unless it is larger, so the head only ever moves forward. An older session finishing late then cannot pull the head back. A missing group reads as count 0 with an empty hash, which callers already treat as "no head". The last operator is a single key; I skip the write when the name is unchanged, which saves touching the file on every sign-in.

Callers still need to pass the head to verification and store the readHead afterward; that wiring lives elsewhere and needs a look. Tests should cover three things: a round trip per database, two databases staying apart, and a smaller count leaving the stored head untouched while still returning true.